The column mapping has two ways to ask which column shows a sample. `ColumnHolding(n)` does nothing except call `ColumnReaching(n, {})`, and each comes with its own comment describing the same rule in different words. Readers have to confirm that the two agree, and the tests check the same answers through both names.

There should be a single way to ask. The screen's case should be written as the default rule on the general query, and its documentation should say that under the screen's rule this is the column whose samples hold n. Every test that uses the wrapper should express the same expectations through the single query.

Today `ColumnMapping::ColumnHolding(n)` is an inline forwarder to `ColumnReaching(n, {})`. Its comment says the result is the first x with SampleAt(x) <= n < the start of column x + 1, that the column before the last ends past the last sample, and that it is -1 when no column holds n. The comment on `ColumnReaching` already covers this case: a step of 1 with the next start excluded is exactly that definition. Keeping both means two descriptions to keep consistent, and some tests even check the same answer through both names.

I am removing the wrapper rather than making it the primary entry point. The printed page needs the stepped variant with `includeNextStart`, so `ColumnReaching` has to stay, and a thin alias adds nothing beyond a name. To keep the meaning visible at the call site, I will add a sentence to `ColumnReaching`'s comment saying that with the screen's rule (every column, the next start excluded) the result is the column whose samples hold n.

The edge cases stay as they are, because the behaviour is unchanged. A sample past the window gives -1. A one-pixel-wide window gives -1, since no column lies below width - 1. The last sample lands in the column before the last: for three samples 100..102 on 600 pixels, the expected columns are 199, 399 and 598, and 103 gives -1. There is also the `w.first - 1` check. It expects -1 when first is non-zero and otherwise compares the call with itself, because the sample number wraps. I will keep that check as it is, just rewritten against the remaining name.

In the column-mapping test, the brute-force comparison against each column's range now calls `ColumnReaching(n, {})`, and the test is renamed to say that the screen rule gives the first column whose range holds the sample. The drawn-columns test's last line, which currently duplicates the assertion on 399, becomes a repeat of the line above it. I will accept that small redundancy and not restructure the test. The time-label picture test, which contrasts the printed column 1274 with the screen's 1325, switches to `ColumnReaching(..., {})` as well. Any other callers of `ColumnHolding` in the project still need a look, and they must move to the `{}` rule.